The child frame class carries dozens of public data members for a query run: status texts, the SQL being run, grid counts, worker thread handles, timers. Every part of the window reaches into them directly, so nothing separates the frame from the UI-thread state of its run. That state should sit together behind one accessor, with the host pointer read through a getter. Code and tests should go through those instead of touching the frame's fields, so the state can later move or change without touching every caller.

Right now CChildFrame exposes a long public block labelled "Members named as every part of the window uses them": m_strExecTime, m_strStatusText, m_strSqlText, m_nGridCount, m_pExecThread, m_pSplitterThread, m_pCancelThread, m_bFinishing and more, plus m_pHost. CBatchExecution, the frame's own methods and the tests all read and write them directly. I want to move the run's UI-side fields into a CRunViewState held as m_view, reached through RunView(), with a const overload. The host gets a GetHost() getter. I am choosing one object over a getter per field because the fields travel together and the batch code touches many of them. A setter like CloseWhenRunEnds() covers the command-line case, and SetGridFont gathers the grid font work. StopWorkers now loops over m_view's cancel, exec and splitter threads. The export thread is no longer in that list, so I still need to check where it lives now.

Every caller has to follow. The frame constructor seeds m_view.m_strExecTime. OnDestroy and OnCharHook read m_view.m_nGridCount. CBatchExecution goes through RunView() and GetHost(). In the tests, OpensWithItsPanesOnSqlite checks RunView().m_strExecTime against "Exec time: 00:00:00.000". StartSleepingRun and AWorkerThatWillNotStopIsLetGo place their worker in RunView().m_pExecThread so that StopWorkers still finds and waits on it. Behaviour should not change at all. The tests should prove that by passing unchanged apart from the access path, and most of all the case where a stuck worker is let go.